Polynomial evaluation by Horner's rule is written out by hand in more than one place in the design code. This file has its own local helper for it, and the envelope-curve code in another file runs the same loop inline on each piece. Each copy is a chance for the loop direction or the offset to drift, and a reader has to check each one again. Please give the design code one shared evaluation that every site uses. The numbers produced by the envelope and extreme-value searches must stay exactly the same as they are now.

In this file, an anonymous-namespace `ValueAt` evaluates a six-coefficient `Poly` (a `std::array<double, 6>`) by Horner's rule. It walks k from the top index down and folds `v = v * t + q[k]`. `ExtremesIn` calls it for the endpoint values v0 and v1 and for the value at each derivative root. `EnvelopeOf` calls it to decide a part's sign, first at half of the first root and then at 0 as a fallback. `EnvelopeCurveOf` in another file repeats the same loop inline over `p.c` with the offset `x - p.x0`. These are the same algorithm kept in separate places.

My plan is to add a shared `Horner` in a new `design/Horner.h` and delete `ValueAt` here. Every call site then uses `Horner(s, t)` or `Horner(part.q, ...)` with the same arguments as before. For the per-piece case, `EnvelopeCurveOf` becomes `PieceValue(fk[c], x)`, which probably applies the `x - p.x0` shift and then delegates to the same routine. I want the header function generic over the container, either a template or one taking anything with `size()` and indexing. `Poly` is a fixed array, while `Piece::c` may be a different type. I prefer that to an overload for `Poly` alone, which would leave the second copy in place. The fold order must stay highest coefficient first with the same multiply-add sequence, so results match bit for bit. That matters because `Consider` compares values exactly, and the tie case in the sign test (`at` exactly 0, then a check at 0) depends on exact values.

Other things to check. `Horner.h` must not clash with any other symbol named `Horner` inside `spanwise`. Any other `ValueAt`-style loops in the design code should probably move over too. For tests, I want `Horner` on a known polynomial at a few points, including t = 0 returning `q[0]`. I also want the evaluation of a piece at x equal to its x0. Finally, a regression on `EnvelopeOf` and `ExtremesIn` should show extremes and signs unchanged.